Today, saving a value to an INI file throws an exception when the file cannot be written. Callers such as window-placement saving have to catch exceptions just to report "Unable to write to <path>". Write failures should come back as an ordinary result that callers check and report, the way other failures in this code already do.

Right now IniFile::WriteString throws UserError("Unable to write to " + path_) in two cases: when ReadForUpdate can't read the current content, and when WriteFileAtomically fails. WriteInteger just forwards to it. This forces every caller that reports the failure to catch. StoredPlacementWindow currently wraps writePlacement in Attempt, and it treats a simple unwritable file the same way it treats an unexpected fault. I'll make both writers return std::optional<Problem> marked [[nodiscard]]. It will be empty on success and hold the same message, with the path attached, on failure. The message text stays unchanged. A small lambda builds it once so both failure points use identical text. Because of [[nodiscard]], the compiler will flag any caller that ignores the result.

writePlacement has to return the first Problem and stop writing after it. The destructor and closeEvent then have to merge that Problem with anything Attempt still catches. Other callers of WriteString and WriteInteger probably need the same treatment, and I still need to look for them. In the tests, every write should be wrapped in ASSERT_FALSE so success is an empty result, and the user_error include goes away.